The native runtime takes on every request a peer sends and lets them all run at once, with no limit on how many can be outstanding. A client that floods it, or one whose commands hang, can pile up unbounded pending work. The runtime should cap the number of requests in flight. A request over the cap should be refused immediately with a clear dispatch error, not left waiting.

As far as I can tell, the runtime dispatches each command as it arrives and keeps nothing but the pending work itself. Nothing limits how many commands are running when a reply is slow. The test harness can already hold commands open: a profile with `delays_ms` makes a method such as `status` wait a long time before it answers. So I plan to cap concurrent commands at 64 in the dispatcher. One past the cap gets an `invalid_request` error at stage `dispatch` with the text "运行时未完成的请求过多". I would rather refuse than queue the excess. A queue only moves the unbounded growth somewhere else. Stopping reads from stdin would also stall the reader that needs to notice stdin closing. The dispatcher change itself still has to be written and checked.

The test starts a runtime with `status` delayed by 600000 ms and initializes it. `initialize` completes before the held commands are sent, so it should not count against the cap. The test then sends 64 `status` requests without waiting. The 65th request, a `connectionStatus` call, must come back straight away with that exact code, stage and text. `strayLines()` must stay empty, which shows the held requests produce no output while they are still waiting.